The receive benchmark always runs with the traffic log switched on, because that is how the program runs. There is no way to measure receive speed and CPU share without the cost of logging. That makes it hard to tell how much of the measured load comes from writing the log. I want a command-line option, named "nolog", that runs the benchmark with the log off. The output should also say which mode was used, so results can be compared.

Right now bench_receive creates a QTemporaryDir and builds RealTerminal on that directory and the pty slave. It does no setup, so the terminal reads whatever settings are there by default. The traffic log is enabled by default, so every run pays for logging. The arguments are a seconds count plus the words "steady" and "sound", each checked with args.contains. A new "nolog" word fits that pattern and goes into the usage comment.

To switch the log off I can write a settings.ini into the temporary directory before RealTerminal is constructed. It holds a [Log] section with Enabled=0. This goes through the same settings path a user would use, so I don't have to reach into the terminal's internals or add a test-only hook. It has to happen before construction, because the settings are probably read at startup. I should check that the key name and file name match what the settings code really reads. If the file fails to open, the run would quietly keep the log on. Because of that, the printed mode line only shows what was asked for, not what happened.

I print "traffic log on/off" right after building the terminal, so every result carries its mode. The sender-side benchmark gets the same option as an optional fourth argument. It also sums the sizes of the files in Logs after the run. That byte count shows whether the log actually ran, and a run with nolog should report zero bytes logged.